Tests that run vornix against a simulated device over a pseudo-terminal are slow, because the program still waits as long as a real device needs to start: an Arduino board after the port opens, and a flight controller after a reboot and after passthrough. These waits should be configurable in the settings file so the tests can shorten them. Then each run costs only what the line itself does.

The program-level tests in this file start a separate vornix with `sim esc` on a pseudo-terminal and then run device commands against it. The home folder they use has no settings file, or, in the direct-link connect test, one written by hand that contains only `[Interface]` with `ConnectTimeLimit=1000`. So every run waits the default device start times, which are probably 2000 ms each. I plan to read the Arduino bootloader wait, the FC reboot wait and the FC passthrough-exit wait from the `[Interface]` section, kept within 0 to 10000. I would rather not special-case the simulator in the program. That way the real defaults stay as they are, and the tests only shorten them through the settings.

To avoid repeating the ini writing, I am adding a shared test helper. It creates `Settings/VornixSuite32.ini` with short waits: 50 ms for the Arduino bootloader, and 100 ms each for the FC reboot and the passthrough exit. Any extra lines go after these. The connect test, which writes its file by hand today, will pass its `ConnectTimeLimit` line through the helper instead, and then the direct `<filesystem>` include is no longer needed. The signal test and the serial-port test also get the helper before the sim starts. The settings tests should pin down several things: the 2000 ms defaults, that the values round-trip into the direct, four-way and flight-controller links, and that -1 is clamped to 0 and 99999 to 10000.